The comment on WithoutMemoryHandler promises that plain operator new throws std::bad_alloc inside the scope, but the stub is built without exceptions. It should say what actually happens: only the nothrow forms give null, the plain forms still end in OutOfMemory, and code in the scope must allocate with nothrow.

The header comment tells callers that inside a WithoutMemoryHandler scope operator new throws std::bad_alloc and that they may either use the nothrow form or catch. The replacement operator new is being reworked so that all four forms go through one allocator that never throws. If an allocation fails, it returns null only for a nothrow form while a scope is active. Otherwise it reaches the new handler, or OutOfMemory when there is no handler. The stub has no exceptions, and the runtime's own nothrow forms would catch bad_alloc, which would pull in the unwinder. So catching is no longer an option, and a plain new inside a scope ends the process just as it does outside one.

The comment has to drop the throwing and catching advice. It should state that only the nothrow forms report failure and that code in the scope must use them. The points about the C runtime's new mode, String, and nesting stay as they are. The death test should pin this down in three ways: a plain NewArray inside the scope exits with the out-of-memory text, the nothrow form and malloc give null, and a nested scope that has ended leaves the outer one in force.